Closing the main window can crash the program or trip undefined behaviour. The ligands panel watches mouse presses on the ligand list so that a right-click shows details. The list is destroyed before the panel, yet it keeps passing events on while it is being torn down. When the panel's filter then sees one of those events, it reaches back into a half-destroyed list. Shutdown needs to be clean, and right-click handling must keep working as it does now.

Today TLigandsPanel installs itself as an event filter on list_.viewport(). In eventFilter it tests the watched object by calling list_.viewport() again, and it does this for every event. The task notes that the list is destroyed before the panel and still sends events on while it goes. So during QListWidget's destruction, the filter can call a member function on an object whose destructor is already running. The scroll-area parts may already be gone at that point. Even when this happens not to crash, it is not something to rely on.

My fix is to read the viewport pointer once, in the constructor's initializer list, and keep it in a const member, listViewport_. I use that member both for installEventFilter and for the comparison in eventFilter. The comparison is then only a pointer compare and never touches the list. I could try to remove the filter in a destructor instead. But the panel outlives the list, so by the time the panel is destroyed the list's teardown has already happened. Catching the list's destroyed signal would also work, but it is more code than this needs. For a later event on a dying viewport, the stored pointer is only compared and never dereferenced. Once the comparison matches a real press, the code goes on as before, reading program_.query.ligands. A test should build the main window, right-click a ligand line to confirm the details still appear, then destroy the window and check that it exits cleanly, ideally under a sanitizer.